The player has no way to turn the music itself up or down. Its synthesizer always plays at one fixed level, so a song that is too loud or too quiet next to everything else cannot be balanced. Loud passages run into the limiter, and callers have nothing to lower. In offline rendering, the crowd scene is mixed over the music with no regard for whether the song is still playing.

Wanted: a music gain in decibels that callers can set through the player interface and that takes effect immediately on both live and offline output. Values outside a sane range should be refused. During offline rendering, the crowd should be held under the music while the song still has notes left to play.

Today every place that opens an output takes the result straight from the provider. OpenOutput falls back to device 0, SelectMidiOutput opens a chosen device, and SetOffline opens an offline synth. Nothing sets a level on any of them, so there is no hook for a music gain. In RenderOfflineTo, the crowd is mixed into each rendered block unconditionally, and the bridge never learns whether the song is still sounding.

I'll route all three opening paths through one small helper that applies the current gain to a non-null output. That way a device switch or a switch into offline mode cannot reset the level. The gain value lives in an atomic, so this helper can read it without the lock. SetMusicGain first rejects values outside the range with a negated comparison, which also rejects NaN. It then stores the value and, under the mutex, applies it to whichever of the live and offline outputs exist. Storing before taking the lock means an output opened concurrently picks up the new value, or gets it from the loop.

I'm not adding a separate per-sample scaling stage in the player. Output already owns rendering and the limiter, so it probably should own SetGain too. That still needs a look in the output implementations. For the crowd, RenderOfflineTo passes whether the player is Playing and the sequencer still has an event before kNever; the bridge's ducker uses that flag.

Tests should pin down three things. A −12 dB gain scales the RMS of a quiet note by about 10^(−12/20). Gains of 21 and −41 are refused. Existing loud renders may need a lower gain so the limiter does not skew what they measure.